Some application jars cannot be loaded directly from the classpath and have to be extracted before the JVM starts. Today the launcher does no such extraction. It should unpack the jars the config marks for it into the user cache, then tell the running application where they went.

AppendLauncherOptions builds the launcher-side JVM options from the LaunchConfig. It optionally sets the system class loader to KestrelClassLoader and adds -Dnxo.is.elevated=true when the process is elevated, but it does nothing about jars that need extracting first. I put that work in a new runtime helper (the unpacked_jars header) and keep this function to one call and one option. The helper takes the config and cache::UserCacheLocation() and returns a string describing where the jars were unpacked. I call it at the end so all the other launcher options keep their current order. Putting the extraction logic in the runtime layer keeps the option assembly thin, and the helper can be tested on its own.

If no jars are marked, or nothing gets unpacked, the helper returns an empty string and I skip adding the property. That way launches without marked jars get the same command line as before. The property name comes from a shared constant, kUnpackedJarsProperty, so the Java side can read the same key. A test should check both paths: no property when nothing is marked, and -D<key>=<location> when jars are unpacked. It should also cover running again when the cache already holds the jars, which still needs a look inside the helper.